On the macro page, the repeat-count box shows up as a native, light-themed field with a frame, so it clashes with the rest of the page's dark look. Also, after switching language, the group and step lists keep the old font and may render the new language's text badly. The box should blend in with the dark page, including when it is disabled, and both lists should use the font for the current language.

In enterPage, m_repeatBox is created as a plain QLineEdit. It gets an object name, centered alignment and a geometry from layout.editBounds, but nothing about its look is changed, so it uses the default framed style and platform colors. I plan to turn the frame off and give the box its own palette. Base becomes a near-black QColor(22, 22, 22) and text becomes white. For the disabled state, Base stays the same dark color and text becomes mid-grey, so a disabled box still reads as dark instead of falling back to the system's disabled colors. I'm using a widget palette rather than a stylesheet because it stays local to this one box. This needs the QPalette include.

reloadLanguage currently only calls convertMenus and refresh. When the page is shown and m_context.languageFont is set, it should also apply that font to m_groupList and m_stepList. The shown() check matters because those widgets probably exist only while the page is open. The null check covers contexts that have no font provider. A test should confirm that both lists get the language font after a reload while the page is open, and that a reload with the page closed does not crash.